Several source files each carry their own private copy of the same small helpers: an ASCII upper-casing routine and a "value is one of this set" check. The copies differ slightly in signature and style, which makes drift likely. This file should use one shared implementation of both, so that channel names and link checks behave the same way everywhere.

In this file, `channel_text` trims blanks from a field and then upper-cases it with a local `upper` that maps only 'a' through 'z'. A local `one_of(uint32_t, initializer_list<uint32_t>)` does linear membership checks. Other files hold nearly identical copies: the message registry and the modem script have their own `upper`, and the backup and link code have `one_of` written with `std::find`, in one place over `unsigned`. I am moving everything onto the shared `platform/ascii.h` helpers, `platform::ascii_upper` and `platform::one_of`. I pull `one_of` in with a using-declaration, so the existing call sites keep their short name.

The shared `ascii_upper` must keep the ASCII-only behaviour and must not become locale-aware, or channel keys could change. The shared `one_of` has to accept the `uint32_t` values used here without overload ambiguity, and that still needs a check. The other files change in the same way. A test should confirm that mixed-case channel text comes out upper-cased with the surrounding blanks trimmed, that non-letters pass through unchanged, and that `one_of` is true for members, false for non-members, and false for an empty list.